The fuzz target runs the scalar evaluator with the full step budget meant for interactive use. Under the sanitizers, an input that spends that whole budget takes seconds per run, which slows fuzzing badly. The target should still reach every way a budget can run out, only much faster.

The evaluator now gets a step budget per evaluation. Every token run counts against it, across loops, samples and references nested in one another, and the result is undefined once the budget is spent. kEvaluationSteps is sized so that no evaluation at full optimisation takes much more than half a second. Under the sanitizers the slowdown is far larger. An input that spends the whole budget probably costs around ten seconds there, which is too long for a fuzzer that may run it many times. The fuzzer's scalar Evaluator should get a much smaller budget through setStepBudget. I would rather do that than lower the constant, because the constant is what users get.

A hundredth of kEvaluationSteps brings such an input down to roughly a tenth of a second. That is still large enough that loops, cof/sol sampling and deep references each run out through their own paths, so the fuzzer keeps exercising the exhaustion paths. setStepBudget has to take effect for every later evaluation. Evaluation refills the budget when the outermost one starts, so that refill must use the configured amount and not the constant. That still needs a check. The Evaluator is set up right after RandomState and EvalEnv, so the budget has to be set before the calculator line is evaluated.